The same maintenance-user document for the FDT business-object tests, along with the tag and the "PA pressure" device type, is copied verbatim into several test files. The copies can drift apart. The tests should share one definition so every suite configures the DTM with the same user.

This test file defines its own kMaintenanceUser string. It is a maintenance-level FDTUserInformation document for user "ada" in project "Plant 4", with administrator true and the session "night shift". It passes that string to m_dtm->Config when a case in the table asks for a maintenance user, then checks that Config succeeds and that IsObserverUser is false. The upload test, the ConfiguredDtmFixture and another test file each carry identical copies under the name kUserInformation, together with kTag and kDeviceTypeDocument.

I am making those three public static constexpr members of the shared business-object fixture, public so the case-table set-up steps can use them. I will then delete the local copies. This file's test class probably derives from that fixture, so I drop kMaintenanceUser and pass kUserInformation to Config. The text does not change, so the maintenance case should behave exactly as before: Config returns S_OK, done is true, and the user is not an observer. I still need to check that ConfiguredDtmFixture and the other test files compile against the inherited names.